Photos whose file names are not valid UTF-8 (for example a name holding a raw 0xFF byte) are not dependably handled by batch rename and move. A rename should copy such a file to its new name and leave the source in place. A move should take the file into the output folder and remove the original. The count of originals that a move kept must also be correct for these names. Users with files from older systems or other locales hit this. Those files should behave like any other.

In `runOne`, once a move succeeds, the engine decides whether the original was kept by calling `QFileInfo::exists(file)`. The `file` string for a non-UTF-8 name is a decoded QString. Qt re-encodes it its own way, and for a name like "bad-\xff" that probably produces bytes that differ from the real name on disk. The existence check then looks at the wrong path. Its answer says nothing about whether the real source is still there, so `keptOriginal` cannot be trusted for these files. The engine already has `NativePath` for a lossless round trip between on-disk bytes and QString. The fix is to encode the path with `NativePath::encoded` and ask the OS directly with `::access(..., F_OK)`, which means including `unistd.h`. Another Qt call would have the same encoding problem.

The test should cover both operations with one non-UTF-8 source built through `NativePath::decoded`. Rename with a UTF-8 target ("Nové") should produce "Nové.jpg" and leave the source. Move should produce an output whose displayed name carries a replacement character, and the source should be gone. Both outputs must be readable images of the expected size, and `keptOriginals` must be 0 in both cases.

Cleanup needs care. Qt's directory listing would probably not find this file, so the test removes the source by its native bytes with `::unlink`. It checks existence the same way, and never through Qt. Other parts of the move and rename paths may also touch the source through Qt and still need a look.